The page tabs are painted from a set of fixed pictures and do not follow the page on screen. Choosing a page from the menu, the tool bar or Ctrl+Tab leaves the strip highlighting the old tab. The strip should be an ordinary tab bar that always marks the page shown, works with clicks and arrow keys, and shows readable tab names.

Today the strip assembles each tab from bitmap pieces: left and right edges, selected and plain separators, a bar and an under-bar, each named by a number in the bmp namespace. Only a tab click moves it. The existing test even pins down that a menu page command leaves the strip, and the Ctrl+Tab cycle, at their old positions. I am replacing that drawing with a real tab bar that carries text labels and is kept in step with the current page. Patching the bitmap selection logic for each way of changing the page would keep a fragile picture scheme around. Once the strip draws itself, the edge, separator and bar ids have no users, so they go, and only kBuiltInFlag and kSplash stay in bmp. The kClipboardEdit and kFrameStatic control ids probably lose their last users too, though that still needs a check across the project.

Other code that uses the strip has to follow. The screenshot tool clicks on TabRect centres, and it should instead ask for a page by number. Tests that compared ShownBitmap values should check tab text instead. A test should confirm that the menu, the tool bar, Ctrl+Tab, a click and the arrow keys each leave the page, the current tab and the visible list in agreement. Ctrl+Tab should also continue from the page on screen, not from a separate position of its own.